When the device swaps its stream for a new one, a buffer that finishes late on the old stream still wakes the device. It gets counted as if the current stream had a frame ready, so the device's frame count goes wrong. A finished-buffer callback needs to identify the stream it came from, so stale arrivals can be ignored.

Right now StreamPool's arrived callback is a bare std::function<void()>. onNewBuffer runs it on the stream thread with no context. The device's frameArrived just increments available_ under mutex_ and wakes waiters. It cannot tell a buffer from the current pool_ apart from one that the pool being retired finishes late. So available_ can run ahead of what pool_ can actually hand out. That matters even more once frameArrived starts dropping the oldest frames ring-style, because it takes from and gives back to pool_ based on that count.

I could instead have the device capture the pool in the lambda. But the pool does not exist yet when the callback is built in ensurePoolLocked. So I am changing the callback to take a StreamPool * and passing the pool itself from onNewBuffer. The header comment, create's signature, the arrived_ member, the implementation and the lambda in ensurePoolLocked all have to change together. A test should retire a pool while its stream thread still reports buffers. It should then check that available_ tracks only the new pool.